A sweep's marking screen currently takes the block's entries as a separate argument alongside the marker, which widens every screen signature. The block's entries should travel with the marker. The marker should also be built once per sweep rather than once per block. This test must follow the new screen form so it keeps checking that the slot query reports what the entity query reports.

Right now `World::SweepSphere` detects a marking screen by checking that it can be called with a trailing `const EntityGrid::Entry*` followed by `WorldCells::SweepMarker&`. For each block it builds a new `SweepMarker` holding `at`, `marks`, `ranks` and `kept`, and passes `blockEntries` as its own argument. Putting `entries` into `SweepMarker` lets the sweep build the marker once, before it walks the cells. Each block then only updates `found` and `entries`, and every marking screen sheds one parameter. The `kScreenMarks` check changes to match, so a lambda in this test that still takes the old argument would probably stop being detected as marking. The test would then quietly run the non-marking path.

So this lambda drops the `entries` parameter and reads `marker.entries` into a local under the same name, which leaves the rest of the body untouched. The oct screen, the sight lambda and the other marker-building test change alongside it. The test should still confirm that the slot and entity queries agree when the screen marks.